In the Windows-1252 weighing, the test that charges a lone non-letter byte as bad carries a long inline set of sign bytes in the middle of a nested condition. That makes the rule hard to read and review. It should read clearly, with the bad-byte decisions unchanged.

The condition in weigh_windows_1252 counts a single non-letter byte as bad in two cases. The first is when it sits between letters and is not in a short punctuation set. The second is when it touches a letter, is not beside a digit, and belongs to a longer set of signs that normally go with numbers. That longer set is written out inline inside the second branch, so the whole expression is hard to parse. I plan to compute that membership once, as a named local boolean number_sign, next to letter_before, letter_after and beside_digit. The condition can then read as plain logic. Keeping sign_of and the same byte string leaves the set itself unchanged, and it avoids adding a new helper for a single use.

The one real difference is evaluation order. The lookup now runs on every pass instead of only after the length, letters, letter-touch and digit checks, so sign_of reads bytes[start] unconditionally. That index is probably always valid here, but it still needs a look. Existing tests should pass unchanged. A test can confirm that a currency sign next to a letter still counts as bad, and the same sign next to a digit does not.